The program's name is spelled out by hand wherever it is needed. The runtime folder of the single-instance lock, the settings file, error messages, help, version text and window title each carry their own copy. Renaming or rebranding means hunting down every copy, and any one that is missed drifts apart from the rest. The program's name should be defined once and used from there everywhere.

SingleInstance::defaultFolder builds the runtime folder for the instance lock from the literal "fretlark-synth". It uses QStandardPaths' RuntimeLocation and appends "/fretlark-synth". If that location is empty, it falls back to the temp path plus "/fretlark-synth-<uid>". The same command name appears as a literal in OutputMemory, in the command-line messages, and elsewhere. That is why a rename cannot be done in one place.

I take the command name from identity::kCommandName in platform/ProgramIdentity.h and build both the fallback base and the final folder from it. The resulting paths stay exactly the same as today. This matters because another running instance must still find the socket. kCommandName is a plain C string, so I wrap it in QLatin1String, which assumes the name is Latin-1. The getuid suffix is kept. A test should check that defaultFolder still ends in "/fretlark-synth", and that the fallback still carries the uid when RuntimeLocation is empty.